Text pulled from legacy Excel (.xls) files changes with the locale of the machine reading it. A Hungarian workbook with sheet "Kiadások" and cells like "Élelmiszer" reads correctly on a Western machine. On a machine whose ANSI code page is CP936 (for example zh_CN.UTF-8), the accented bytes are decoded as GBK and the text is garbled. Sheet names and shared strings should read the same in every locale. Sheet names in older-format workbooks should use the code page the workbook itself declares, and fall back to the machine's code page only when none is declared.

Today both SharedStrings and SheetName hand their non-wide runs to Decode8BitRun. That filters the bytes and then passes them through AnsiToText, so they are interpreted in the machine's ANSI code page. In BIFF8 this is wrong. A compressed string (the "wide" bit clear) is not ANSI text. Each byte is the low byte of a UTF-16 unit whose high byte is zero, so it is effectively ISO-8859-1. On a CP936 system, a byte like 0xE1 for "á" can merge with the next byte into a GBK character. The result depends on locale, which is exactly the bug.

The fix for shared strings is to decode compressed runs by widening each byte straight to a char16_t. I'll add DecodeLatin1Run for that. It still drops control bytes below 0x20 and 0x7F before CleanName runs. SheetName needs more care. The code already treats the flags byte at offset 7 as a BIFF8 option byte only when it is 0 or 1. Any other value means an older-format BOUNDSHEET, where offset 7 is already the first character and the name is a plain byte string. Those byte strings really are code-page text, so I'll keep Decode8BitRun for them. That path should prefer the workbook's declared code page over the machine's.

To get that code page, ReadExcelText must notice the CODEPAGE record (0x0042) as it walks the stream and remember its 16-bit value. I'll start the value at 0, meaning none declared. I'll add a Decode8BitRun overload that takes this code page. It tries DeclaredCodePageToText first and falls back to AnsiToText when no page is declared or the conversion fails. I'll read the record only when its length is at least 2 and the two bytes lie inside the stream. The record normally comes before BOUNDSHEET, so one forward pass is enough. A CODEPAGE record that shows up after the sheets simply won't apply to them, and I accept that. I won't use the declared code page for compressed BIFF8 strings. In BIFF8 the CODEPAGE record usually says 1200 (UTF-16), and honoring it there would bring back the same kind of misreading. The existing characters == 0 check and the truncation to what the body holds stay as they are.

The test must run under a CJK locale to mean anything. The suite runs a second time under LC_ALL=zh_CN.UTF-8, and the new test is written for that. It should check three things. First, a real Hungarian .xls yields "Kiadások" and "Havikiadások"/"Élelmiszer" exactly. Second, a synthetic old-format sheet name with bytes CF EB E0 ED plus a CODEPAGE record of 1251 decodes to "План". Third, the same sheet without CODEPAGE matches AnsiToText of those bytes, which confirms the fallback to the machine's code page.